The RealJournaldTest LoggerToBanAcrossARotation test is flaky. The failure lines it writes to journald before starting the daemon sometimes reach the journal after the daemon has started, so they get counted as new failures. The test should give the same result on every run.

Before the daemon starts, the test logs failure messages with SYSLOG_IDENTIFIER=sshd through LoggerJournald. Each call returns once the message is handed to journald. Journald then stores entries asynchronously, so nothing guarantees they are in its files when Start runs. If an entry lands after the daemon begins reading the journal, the daemon treats it as fresh and counts it toward the ban threshold of 2 in the config. The outcome then depends on timing.

The simplest deterministic fix is to run "journalctl --sync" through RunWithInput after the writes and before Start, and to assert that it exits 0. That command waits until journald has flushed pending entries. A sleep would only make the race less likely. Polling the journal would need its own loop. Other uses of LoggerJournald before Start, in this file or elsewhere, probably need the same check. With the sync in place, the existing assertions, starting with the "Reading journal" log line, should hold on every run.